The code that cuts each drawn plane into faces, and the code that orders them back to front, size their per-plane side arrays with a bare 9, and so does the `Lato` field of `Faccia`. That 9 repeats the solver's limit on how many equations a system may have. If the limit changes, these arrays silently stop matching it. The sizes should follow the solver's own limit.

Today `Facce` keeps, for every piece of a plane, a `std::array<signed char, 9>` recording which side of each other plane the piece lies on, and it copies that into `Faccia::Lato`, which the header also declares with 9 entries. `DalFondo` builds its `verso` table as `std::array<int, 9>`. None of these nines is tied to anything, yet they can only mean "one slot per equation". I'll size all of them with `Modulo::MassimoEquazioni`, so the header needs to include `core/modulo.h`. A `std::vector` would remove the fixed size, but it would heap-allocate for every piece at every split and make `Faccia` heavier to copy. A local constexpr in this file would only move the duplicate somewhere else.

The loops still stop at `k < 9` and `altro < 9`, and I'm leaving those bounds alone here. That is only sound while `MassimoEquazioni` is at least 9. If it were smaller, `verso[k]` and the writes into the side arrays would run past the end. A compile-time assertion is probably the cheapest way to pin that down, and the literal bounds deserve a second look later. Other users of `Faccia::Lato` should still compile, since only its length expression changes. For tests, I'd run the existing 9x9 systems (dense, rank-deficient, inconsistent, rank 8) through `Facce` and `DalFondo` and check that the faces and their order match what they were before.